When a derived graphic (a rectangle of another graphic's store) is the draw target and the display is lost and the device is rebuilt, drawing must still land only inside that graphic's rectangle of the parent sheet. Today nothing checks this. A rebuild that re-creates store pixels could leave drawing going to the wrong place.

The existing DerivedTargetTest cases check that a derived graphic used as the draw target writes into its own rectangle of the shared store. They also check that capturing reads back that rectangle. They do this with the device in a steady state. A lost display followed by a device rebuild re-creates the stores' pixels, while g_drawState.drawScreen should keep pointing at the derived graphic. If the derived graphic's view or offset is tied to the old pixels and not worked out again from the parent, drawing could land at the origin of the sheet or nowhere. I still need to look at how the rebuild path re-creates derived views.

The test runs over every kHeldCases entry so each way of holding the target is covered. It marks all surfaces lost with ptest::MarkAllSurfacesLost and injects a 1024×768×32 display change. It then pumps ApiProcessMessage a few times so the rebuild completes. It asserts the target is still part. It draws a 4×4 red box at (0,0) and expects the red in the sheet at (32,32) and (35,35). This pins the offset: the piece seems to sit at (32,32), and 35 is the far corner of the 4×4 box. It also expects (0,0) and (1,1) not to be red, which catches drawing that falls back to the parent's origin.